The drag-and-drop fuzz target checks that no dropped file comes out as an empty path only when the drag carries no URI list. Drags that offer URIs, alone or with text, go unchecked. The invariant should hold for every drag, so a URI that yields an empty path gets caught.

Today the fuzzer builds a QMimeData from the input bytes as a URI list, as plain text or as both, and calls vd::DroppedFiles. All of its checks but the one on an empty QMimeData sit inside an if on !mime.hasUrls(). That means that as soon as URLs are present, nothing is asserted about the result beyond the call not failing. The header comment also claims plain text gives only absolute paths, yet the body only checks non-emptiness. I want the property "never an empty path" for every drag, whatever it carries, so the non-empty check moves out of that branch and runs over all of files. The "neither URLs nor text gives nothing" check stays, with its condition written as !hasUrls() && !hasText().

Dropping the absolute-path claim keeps the comment honest about what is checked. Adding an absolute-path check instead would need a look at how DroppedFiles treats text first. If DroppedFiles can currently turn a URI such as "file:" or a bare scheme into an empty path, the fuzzer will now find it. DroppedFiles itself probably needs a look to filter those out. The empty QMimeData check stays as it is.